Reading the allow-listed environment variables costs one full environment search per name, and on the first report that adds up to more than all the names together. The allowed variables should be gathered in a single reading where the source can do that. The result must be the same: each set variable with its value, and getenv's choice when a name appears twice.

Right now ReadEnvironment loops over kEnvironAllowList and calls source.OwnVariable for each name. The live source answers each call with std::getenv, which scans environ from the start until it finds the name, so the cost grows with names times entries. I am adding a batch method, OwnVariables, to the source interface. It returns a map keyed by name with std::less<> so that lookups can take a string_view. The default implementation still loops over OwnVariable, which keeps any other source correct without more work. The live source overrides it with one pass over environ: split each entry at the first '=', skip entries without one, and keep only wanted names. Because getenv returns the first match, a repeated name keeps its first value. The recording wrapper has to override the method too and store the allowed results, or recorded facts would lose the variables.

ReadEnvironment then takes the map directly and erases the values that are not Usable, logging each one as before. A test should cover a name set twice, an entry with no '=', and names outside the list being ignored. It should also check that an empty or over-cap value is still dropped.